Some of the Qt sources no longer match the project's formatting style. Long statements run past the column limit, multi-line lambda arguments are laid out inconsistently, and continuation lines are misaligned. The wanted outcome is that these files conform to the formatter, with no change in behaviour, so that future diffs stay clean.

In this small startup-timing program, two QMetaObject::invokeMethod calls are laid out by hand. One packs the target object, a one-line lambda that calls std::_Exit(0), and Qt::QueuedConnection onto a single long line. The other opens a multi-line lambda inline after &w and closes it with the connection type on the same line as the brace. The formatter wants a different layout. When the call is too long, the arguments move onto the line after the open parenthesis, each on its own line if they still do not fit together, and the lambda body is indented under its capture list. I am only re-running the formatter, not restyling by hand, because any manual layout would drift again on the next format pass.

The same pass touches other files too, for example the grid item model. There it splits over-long one-liners, realigns continuation parameters and ternaries, and collapses the short Headers_Changed back to one line. Nothing semantic changes. The timer still starts before the event filter is installed and the widget is shown, and the Paint filter still prints, flushes and exits. No new test is needed. Building and checking that the formatter reports no diffs is enough.